A UTF-8 file with a byte-order mark can hold newer UTF-8 rows with older code page 936 rows appended after them. If any bytes after the mark are not valid UTF-8, the whole file is read as code page 936, and the UTF-8 rows come out garbled. Each line should keep its letters. A second mark directly after the file's own should also be dropped, as list reading already does.

Today DecodeFile calls DecodeText on the bytes after the mark, using the single encoding that TextOfFile picked. In a mixed file that encoding falls back to CP936 for every line, including the UTF-8 ones. TextOfFile can now report that the lines of such a file are read each in its own character set, and DecodeFileText honours that. So DecodeFile should go through DecodeFileText rather than pick one encoding itself. That keeps whole-file reading and list reading on the same rule. Splitting at LF is sound because no byte of either character set is a line feed. I keep the returned encoding as TextOfFile gives it.

A leading U+FEFF stays in the text for DecodeFileText, as the "two marks" test expects. DecodeFile alone drops it, and only when the bytes begin with the mark. Under code-page-936-only reading, the mark bytes probably decode to other characters rather than U+FEFF, so nothing is stripped there. I still need to check that. Tests should cover a mixed file through DecodeFile, and a doubled mark where only the first extra one goes and later marks stay.